The "N of M records sent" wording, with its optional "for certain", is built only inside TransferTally's job summary, so nothing else can show it. The reservation run now keeps its counts in the tally too and needs that same wording on its own, matching the TCP job's summary exactly.

Right now Summary formats the sent-records part inline: it casts recordsAcked and recordTotal to int and appends " for certain" when certainOnly is set, all inside one larger format string next to the scale label and the "how" text. That is fine for a TCP job ending, but a reservation run that keeps its copies in a TransferTally has no way to get just that phrase. Copying the format into the reservation code would let the two wordings drift apart.

So I am moving that fragment into its own const member on the tally. It returns the phrase with no trailing period, and Summary calls it inside "%s: %s, %s." so the final period and the " 1 record was sent and not answered." suffix come out as before. The receive-incomplete and ResultAllClear branches stay as they are. The header needs a declaration with a short comment. A test should pin down that Summary's text is unchanged byte for byte, both with and without certainOnly, and that the new phrase on its own ends without a period.